Precalculation only knows the interface deflection model. It always builds and collapses the two interface angle maps, even when a run sets `deflectionModel = phase`, and it always reads and writes maps and planes in the working directory. Nothing records how a set of maps or planes was made. So a later run in mode 4 or 5 can silently use maps made for another model, energy or sample. Two runs sharing a directory can also overwrite each other's files.

Runs should honour `planeFolder` and support the phase model. They should refuse maps or planes made with different settings, and refuse a folder another run is writing.

Today `makeVolumeMaps` computes the refractive index map and then always goes on to the interface angle maps and their headers. `collapsePlanes` insists that all three volume maps open, then collapses the LR and UD interface maps into the deflection planes. `precalculate` publishes the volume map set in mode 3 and the plane set, and nothing else. `readCollapsedPlanes` opens the three `.pca` files by bare name, so mode 5 reads whatever planes happen to sit in the working directory. `prepareSamplePlanes` neither coordinates with other processes nor checks where its inputs came from.

For the phase model, the deflection comes from the derivative of the projected refractive index map, so only that one volume map is needed. I'll add a small `phaseModel` test on `effectiveDeflectionModel(parameters.extensions)`. When it holds, `makeVolumeMaps` writes the headers right after the refractive index map and passes `false` to `writeVolumeMapHeaders`, probably meaning the angle maps are absent. I'll split the deflection step out of `collapsePlanes` into its own function. That function calls `collapsePhaseMaps` on `names[0]`, or falls back to the two interface collapses. In the phase case, the file check in `collapsePlanes` then looks at the refractive index map in place of the LR and UD maps. The error text stays as it is. `volumeMapSetNames` takes the model, so mode 3 only expects and publishes the files that model produces. The plane set keeps all three planes either way, so mode 5 reads the same three files regardless of model.

For provenance, I want a record file published with each set. It would hold the deflection model, the energy and the sample path. `writeRecords` writes whichever records are pending into the pending files just before `files.publish`, so each record appears atomically with its set and never describes a half-written one. Mode 5 checks the plane record before reading. Mode 4 checks the volume map record before collapsing. A mismatch gives a distinct status code and a message naming the differing key and what to do. Whether a missing record counts as accepted, so that older folders keep working, depends on `recordAccepted` and still needs a look.

For the folder, `parameters.extensions.planeFolder` goes to `files.setFolder` and to `readCollapsedPlanes`, which builds its paths with `inPlaneFolder`. That keeps plain names for an empty or "." folder, so default behaviour and messages are unchanged. Modes 3 and 4 write, so they take a `PlaneFolderLock` for the whole of `prepareSamplePlanes`. They only fail when the lock is held by another process; other acquire results proceed. Mode 5 only reads and returns before taking the lock. I considered checking records inside `precalculate`, but the lock has to be held before the mode 4 record is read. Otherwise a concurrent writer could replace the maps between the check and the collapse.

I'll keep the new checks in their own engine unit rather than growing this file. The unit covers the record helpers, the lock reporting with its absolute folder path, and the record comparison message. The retrieve tool also reads planes and will need the same folder and record awareness. Its messages about where planes come from should mention `planeFolder` and `--planes`.

Tests should pin down several things:
- Mode 3 with the phase model publishes only the refractive index map, its header and the record, yet still produces all three planes.
- Mode 5 refuses planes whose record names another model, and nothing is read.
- Mode 4 refuses volume maps of another energy or sample.
- A second writer on a locked folder stops with the busy status.
- A non-default `planeFolder` puts every file under that folder and none in the working directory.
- The retrieve tool reads the parameter file's `planeFolder` and refuses planes whose record disagrees.